With eight-lane arithmetic on, the pitch stage barely gets the wider vectors. The eight-lane pitch routine gives up, and hands the rest of the chunk back to the four-lane form, at the first pair of samples where any sweeping voice is still in its opening samples (the power taken directly) or where any voice starts a new span of its series. Spans are only 4 to 32 samples long, so this happens all the time. The pitch stage should run eight lanes wide through both cases, with results bit-for-bit identical to the one-sample-at-a-time forms.

Today PitchEight joins the four voices' pitch state into eight-lane vectors and steps two samples per iteration. Inside the loop it breaks out in two cases: when any live lane is below kSeriesFrom, and when any live lane's span start `first` differs from the joined `seriesAt`. After that the caller's four-lane code takes over. The second case fires at the start of every span, so the eight-lane loop rarely runs more than a few pairs before it stops. The `longest` shortcut is also computed only once, from the counters on entry.

I want the loop to handle both cases itself. For lanes before the series, I compute the power directly with lanemath8::PowUnitT, applied to at × inverseTotal and curve, and pass a harmless 0.5 to the lanes that don't need it. That means PitchLanes has to keep `inverseTotal` and `curve`, which the loader already gathers but throws away. For lanes in the series I compute `first` as before and compare it against the live p.seriesAt, not a copy taken on entry. A renewal changes p.seriesAt, so a stale joined copy would give the wrong answer.

The tricky part is renewal across a pair. RunT works one sample at a time, so sample i may start a new span and sample i+1 then reads what sample i left behind. I can't renew both halves at once. I renew the low half first in four lanes, using pitchseries::Coefficients on PowUnit(first × inverseTotal, curve), the same arithmetic RunT uses, and save that series as the low half. Then I test the high half against the updated p.seriesAt and renew only the lanes whose span truly changed. The two halves are joined for evaluation, and the joined series is rebuilt from p.series afterwards, so later pairs see one consistent state. I considered renewing eight lanes at once, but that breaks this order and the final p.seriesAt state. Keeping the four-lane Coefficients call also keeps the bits tied to the four-lane path.

Edge cases need care. In a pair that straddles kSeriesFrom, one half uses the power and the other the series, so `b` is chosen per lane by bySeries. Both halves can fall in one new span, and the high-half check must then not renew it a second time. Lanes that are not live, either past the total or not sweeping, must not renew and must end with b = 1. The renew mask includes `live`. The high-half mask takes live & bySeries, and the final `live ? b : one` covers the rest. Because the loop no longer breaks early, I move `longest` inside the series branch and recompute it each pair. That way it can switch on partway through a chunk, which is still sound because counters only grow.

Other places need changes too. The header comment for PitchEight should drop the "stops before the first pair that needs the power itself or a new series" wording. It now stops only before an odd last sample. The overview of techniques should list the pitch (and the mix) among what kEightLanes widens. The caller's four-lane fallback probably still works, but it now sees fewer samples left over, and it depends on p.series and p.seriesAt being current when PitchEight returns. That needs a look.

A test should compare eight-lane frequencies with the four-lane and one-sample forms bit for bit. It should cover sweeps that start mid-chunk, pairs straddling kSeriesFrom, span boundaries on either half of a pair, sweeps that end within a pair, non-sweeping voices, voices crossing into the longest spans mid-chunk, and odd sample counts. It should also check that p.series and p.seriesAt match after the call.